Medieval-spelling recovery is slow. Change 10 tries writing "ae" or "oe" for every "e" in a word, and each known word also gets inner diphthong respellings. Every one of these goes through a full core analysis, and most of them cannot possibly read. I want the hopeless diphthong candidates skipped before analysis, without losing any reading the full analysis would find.

Today for_each_medieval_spelling calls offer with the changed string and the change number only. The caller, try_medieval_spellings, runs analyse_core on every respelling. Change 10 alone offers an "ae" at each qualifying "e", and an "oe" too after f, p, c or b. known_word_respellings builds up to five Respelling items, each holding a std::string that is reserved and filled for every known word. I plan to have each respelling record where its change stands (at) and whether it is a diphthong written for "e". A cheap table check can then decline it, and it must answer false only when no stem or ending can hold the diphthong there. The lexicon would own that check, and the analyser would always allow the respelling when the user has stems, since the tables know nothing about those. I keep the flag narrow: the "-e for -ae" ending change 7 is not marked. Endings like quae and haec need the core anyway.

Since every known word asks for these respellings, I am also replacing the per-item std::string with a fixed 32-byte buffer and a size in a new KnownRespelling type. Each change adds at most one letter, so a word whose length plus one exceeds the buffer gets no respellings at all. Callers of known_word_respellings that read .word probably need to switch to word() and still need a look. The test should run real stems with their diphthongs flattened, plus common endings, through every "e" before the last letter. It should assert that anything ruled out really yields no analysis, and that a good share is ruled out. It should also confirm that haec, quae, iudaeus and caelum stay allowed and that taempus does not.